In the Open Series dialog, a series that has no images can't be chosen at all. Both Open and Preview stay greyed out, so the user gets no hint of why the selection does nothing. A DICOMDIR written by another program can contain such empty series records. Choosing one should instead show a clear error that the series has no file. The dialog should then stay open so the user can pick another series. Preview should stay unavailable for empty series.

Right now OnSelectionChanged sets a single flag that is true only when the current record is a series with a non-empty m_images. That flag drives both m_pOpenButton and m_pPreviewButton. An empty series therefore looks the same as a patient or study node, and the user can't tell that the series was found but holds nothing. I'm splitting the two. Open becomes enabled for any series, and Preview still needs images, since there is nothing to show. OnOpenSeries then needs a guard. Before accept() it checks whether the chosen series has no images. If so, it shows kMsgNoSeriesFile through WidgetPrompt().MessageBox with kAppTitle and the error icon, and returns without closing.

The check has to come before accept(). Otherwise the dialog would be gone and the loader's progress would already have begun. I'm adding the MakerInfo and MCSeriesVolume includes, probably because that is where kAppTitle and kMsgNoSeriesFile are declared; I still need to confirm the message text says what's meant here. Because I declare pSeries in the if-initialiser, it is scoped to the if and doesn't clash with the later pSeries. A test should check three things for an empty series: Open is enabled and Preview is disabled, choosing Open shows the error, and the dialog is not accepted. A series with images should still open as before.